Changing a skin attribute on a control at run time, for example a container's inset or a label's text colour, records the new value, but the window is not laid out or painted again. The change stays invisible until something else forces a refresh. Setting an attribute at run time should update the window immediately.

Today SetAttribute is a virtual on CControlUI. Each kind, such as CContainerUI, CLabelUI, CButtonUI and CEditUI, overrides it, handles its own names like "inset" and "childpadding", and passes everything else to its base. Nothing in that chain calls NeedUpdate, so run-time calls only store values. I could add NeedUpdate to every override, but then it would fire once per level of the chain, and any new control kind could forget it. Instead I am making SetAttribute a non-virtual entry point on CControlUI. It calls a protected virtual ApplyAttribute and calls NeedUpdate only when that call returns true.

Every override, CContainerUI's included, then becomes ApplyAttribute and chains to its base's ApplyAttribute. If any override still calls the base SetAttribute, that call dispatches back into the same ApplyAttribute and recurses without end. The special case in CEditUI that resets the caret when "text" is set should keep working inside its ApplyAttribute. Unknown names and unparsable values must still return false and must not request an update. A test should set "inset" on a container and confirm that a relayout is requested. It should also check that an invalid value returns false without one. Skin loading probably still goes through SetAttribute, so I need to check whether the extra NeedUpdate calls during loading do any harm.